The ButtonFace colour for panels, the indicator and chart points is captured once, when the colour is set. When the user switches Qt style or desktop theme, these parts keep the old shade. Meanwhile the window and chart background follow the window colour, which some themes make different from the button face. The whole window should share one background, the current button face, and it should update live when the theme changes.

Right now ToQColor takes the QWidget and resolves Colour::ButtonFace to window.palette().color(QPalette::Button) at the moment of the call. SetColour, PaintImage and AddPoint therefore hand a fixed QColor to the Panel, Indicator and Chart. Panel also seeds colour_ from its palette in the constructor, and Chart fills with QPalette::Window. Once a palette changes, nothing recomputes these colours. The stored values go stale, and the window background can differ from the panels on themes where Window and Button are not the same. Re-calling every setter on a palette change would need to remember each control's last Colour. A simpler way is to let ButtonFace mean "no fixed colour". ToQColor returns an invalid QColor for it and no longer needs the window argument. Each widget then resolves an invalid colour against its own palette at paint time.

So Panel drops its constructor default and picks palette Button in paintEvent when colour_ is invalid. Indicator does the same for brush_. Chart fills with Button. MainWindow copies Button into Window for every colour group, and does it again on PaletteChange. It only calls setPalette when something differs, so its own change doesn't loop. Chart points using ButtonFace still need a look to confirm they draw as intended with an invalid colour. A test should check that ToQColor(ButtonFace) is invalid and that a panel repaints with the new Button colour after the palette changes.